Every capture run numbers its samples from good_1.jpg, so starting the tool again overwrites the samples that an earlier session already saved in the folder. Users also get no sign that a sample was written unless it fails. I want a run to be able to pick up numbering right after the last sample taken, still wrapping after the fiftieth back to the first. Each saved sample should also be reported with its path, so users can see what went where. This goes with the new --continue and --output options.

Right now CaptureRun starts sampleCounter_ at 0. takeSample moves it to the next number, and after kSamplesPerCycle (50) it wraps to 1, so every run begins at good_1.jpg. If writing fails, the counter goes back to the previous number and a message says the next sample takes the failed number again. When writing succeeds, nothing is printed. That is why the UnwritableDirectory test and the fifty-first-sample test both expect the error stream to hold only the failure text or nothing at all.

I'll seed the counter from a new settings.previousSample value in the constructor. I'll also move the wrap rule into nextSampleNumber, in a small shared sample_numbering unit, so whatever works out the previous number for --continue follows the same 1..50 cycle instead of copying the constant. Where previousSample gets filled in, probably from the output folder when --continue is given, still needs a look, and so does its default: it has to act like 0 so a plain run still starts at 1. With previousSample at 49, the next samples should be 50, then 1, then 2. At 50, the next should be 1.

On success I'll print "fennock: saved <path>" to the error stream and flush it. The failure branch needs an early return so a failed write never claims to be saved. Tests need updating. The fifty-first-sample test should now expect 51 saved lines, with the last one naming good_1 again. The unwritable-directory test should expect the failure line and then a saved line for the retry. A new test should start at 49 and check that exactly 50, 1 and 2 are written and reported.